Several test and bench files each carry their own copy of the same small helpers. One turns an indexed mesh into a flat index buffer, and another takes a flat mesh's bounds. They also each rebuild the same fixtures: the 10 mm cube with a 6 mm cubic void, and the 20 mm block with a 1 mm slot. These copies can drift apart quietly. The fixtures and helpers should be defined once and shared, so that every test exercises the same geometry.

In this test file, `hollowCube()` builds a 10 mm `testmesh::box` and appends an inward box from 2 to 8. A local `flatOf` then copies the vertices and concatenates every face's indices into `FlatIndexedMesh::indices`. The tool-unreachable test does the same thing inline. A lattice support header defines `toFlat` and `boundsOf` inline in `vantrel::test`, and the bench file has its own `toFlat`, which also reserves, plus a `boundsOf`. The slot block is built twice: once in a stage-runner test and once in the narrow-slot tests, where it goes through `grid(...)`. So the duplication spans fixtures and converters alike. I'll move `toFlat` and `boundsOf` into a shared flat-mesh header. The bench will pull them in with using-declarations so its call sites don't change. I'll add `cubeAroundCavity` to a repair-fixtures header and declare `makeSlotBlock` next to `makeCellSolid`.

I'll keep `hollowCube()` as a thin wrapper so the rest of this file stays untouched, and call `test::toFlat` at the adoption site. One thing to check is that the shared `cubeAroundCavity` produces exactly the same vertices and faces as the old box-plus-inward-box. The assertions pin `occupiedCount` at 64 and the hollow-box thickness values, and an inward-versus-outward winding mismatch would change those. The bench's reserve is only a capacity hint, so dropping it doesn't change results. The existing assertions are the regression check. No new test is needed, because all expected counts should hold unchanged.